The import and append commands print counts with a fixed plural, e.g. "1 records" or "1 fields". The update/change path already pluralises properly. Import and append should print "1 record" and "1 field" for singulars, so all write commands read the same.

run_import prints its summary with printf and "%zu fields, %zu records". The append branch of run_change prints "%zu records appended". Both therefore say "1 records" when only one record is written. The update branch just above already calls hyl::Words_Plural with "record"/"records" and prints the result with %s. The repair descriptions use the same helper for byte counts. Reusing it is the consistent fix, and it is better than adding ternaries at each call site.

Words_Plural takes an int64_t. I cast data.columns.size() and drafts.size() with static_cast<int64_t>, matching the existing update line. The helper returns a std::string, so each call needs .c_str(), and the format strings become %s. The words after the counts stay the same: "appended" on the append path, and the table name and report_cut call on both paths. A test should pin the output for one field and one record, and for several, on import and on append.